Two window tests no longer describe how the program behaves. On load, the sweep selector is now chosen twice: the bar's redraw picks "1 мС" when no sweep is set yet, and then the stored sweep is applied. Separately, the shutdown test doesn't reliably make a shutdown step fail. Both tests should check the real behaviour, and a failed shutdown step must still let the window close.

The load test counts `RasTime` Click signals during `Form_Load` and expects exactly one. Now the bar's redraw finds no sweep chosen and selects "1 мС" by itself before the stored sweep is selected, so two Clicks are raised. I'll expect 2. I'll also assert `ListIndex()` is 5 after load, so the test pins down that the stored sweep wins over the redraw's default and doesn't just count signals. Setting the same index 5 again must still raise nothing, so the count stays at 2 after that assignment.

The shutdown test depends on the working file being missing to make a step fail. A missing file probably isn't a dependable failure anymore, so I'll put a folder at `Paths::WorkingFile()` with `QDir().mkpath`. The shutdown's steps on that path then fail, the later steps (including clearing the `.tmp` files) are skipped, and the window must still close. The stray `kept.tmp` should survive. A failing step probably reports an error through a message box, so a `ScriptedMessages` instance absorbs any boxes instead of letting a modal dialog block the run. I won't assert their count or text. Afterwards I remove the folder recursively so later tests start clean. The name becomes `aFailingShutdownStepStillCloses`, and `<QDir>` is needed.